The adb helpers have convenience overloads that quietly fill in the shipped timing. Examples are scanDevices, startScan and connectNetworkUnit without a Timing. There is also a standalone address prompt that no caller needs. Every caller should state its timing explicitly, so that nothing runs on hidden defaults. The unused leftovers should go.

Today scanDevices and startScan each have a second overload that drops the Timing argument and forwards Timing{}. connectNetworkUnit has the same shortcut, and kConnectLimitMs is derived from Timing{}.connectMs. Two ways to call the same thing means a caller can skip the timing and silently get the shipped limits. That makes it hard to tell which code honours a configured Timing. I'm removing the shortcuts rather than adding a default argument to the Timing parameter, because a default would keep the same hidden behaviour. askNetworkAddress, next to WifiDialog, also looks unused, and I'm dropping it along with its declaration.

Every remaining caller has to pass a Timing. The test that calls startScan needs adb::Timing{} passed explicitly, and its completion lambda stays unchanged. Any use of kConnectLimitMs probably needs to read timing.connectMs instead. A full build is the real check for stragglers. Tests only need to confirm that the explicit-Timing paths still deliver ready and listed on the context thread.